When the tray icon window is set to take its background from the parent, some system trays only paint their own background after they have embedded the icon. The icon then sits on a stale or wrong background until something else forces a repaint. It should pick up the tray's real background shortly after being shown.

TrayIconWindow repaints only when Qt asks it to. When background_ is Background::Parent, the window shows whatever the tray has painted behind it. paintEvent then draws the Sentari icon, square and centred, over that background. The catch is timing: the first paint happens when the window is shown. Some trays take the window and only afterwards fill in their own background. The icon keeps the early read, and nothing tells it the backdrop has changed.

I don't know a reliable signal for "the tray has finished painting", so I'll handle it in showEvent. From there I schedule two delayed repaints at 300 and 1500 ms with QTimer::singleShot. Each timer is bound to this, so it won't fire after the window is gone. A single short delay could still come too early on a slow tray. Repainting constantly would be wasteful. I'll do this only for the Parent background, because other modes don't depend on the tray. The header needs the showEvent override declared. A test should check that the extra repaints happen only for Parent.